Programs we run through the Windows API layer cannot turn a file time into calendar fields or local time yet. They call the usual Win32 routines to print timestamps, stamp logs or show file dates, and today those calls are missing, so they fail to link or run. We need FileTimeToSystemTime and FileTimeToLocalFileTime, plus the current-time calls GetSystemTime and GetLocalTime, to behave as on Windows. The fields should match what the C library reports for the same instant, and local time should follow the host's time zone. Bad input should be rejected the way Windows rejects it.

The clock header already covers the virtual clock, the performance counter and the multimedia timer calls. Its tests check caps and periods, and one test confirms that QueryPerformanceCounter rejects a null pointer. Nothing converts a FILETIME, which counts 100 ns intervals since 1601-01-01 UTC, into a SYSTEMTIME. That struct does not exist in the layer yet. I am declaring it with the Windows field order, where wDayOfWeek comes before wDay and 0 means Sunday. I am also declaring the four entry points. GetLocalTime and GetSystemTime read the real wall clock, not the virtual one, so they do not follow the clock the existing tests control.

For local time I go through the C library's time zone handling instead of keeping a fixed offset. A fixed offset would be wrong on one side of every daylight saving change. Asking the C library for the offset at the given instant gets that right. The failure rule follows Windows: FALSE with ERROR_INVALID_PARAMETER when a record is null, or when the C library cannot convert the time. FileTimeToSystemTime also returns FALSE for any value at or past 0x8000000000000000, which matches the Windows limit.

The test should pin the split against an independent reference, gmtime_r on the same Unix second. I convert Unix seconds to a FILETIME by adding the 11644473600-second gap and scaling to ticks. I add 1234567 extra ticks, so milliseconds must come out as 123 and the sub-second part is tested without disturbing the seconds field. The instants cover 1970 itself, the leap day 2000-02-29 at its first and last second, 1900 (a century that is not a leap year), the 32-bit time_t limit, 2100, an ordinary recent date, and 1601 itself, which is FILETIME zero. Each case compares year, month, day, weekday, hour, minute and second, and SCOPED_TRACE shows which instant failed.

The error cases are a FILETIME with only the top bit set and a null input pointer. For local time, the result depends on whatever zone the host is running in. So instead of expecting a fixed hour, I convert through FileTimeToLocalFileTime and split the result with FileTimeToSystemTime. I then compare year, day, hour and minute against localtime_r for the same second. That works in any zone. A null input must fail there too.

The test file needs <ctime> for gmtime_r, localtime_r and time_t. The 1601 case makes time_t negative and far below the 32-bit range, so it probably assumes a 64-bit time_t on the host. I want to confirm the build targets agree before relying on that.